The survey editor takes any number as the X or Y of a trace's start, but the maps only carry coordinates from -9999.9999 to 99999.9999 m. A survey made in other coordinates can therefore be saved and only fail later, or come out wrong. A value outside that range should be refused where it is typed, with the message giving the range. A survey file that already holds one should be reported when it is opened, naming the file, the line and the range. It should be shown as it is and written only once it is corrected, with the form left open meanwhile.

Separately, the family editor's message for a member list cut short should name the count that disagrees, not the end of the file.

Right now the survey editor checks the start coordinates, columns 3 and 4 of the grid, only as numbers. Nothing ties them to the coordinates the maps can hold. A value such as 900000 or 1500010.76 is taken, and the trouble shows up later in the map and block steps. The cause is a mismatch: the editor knows nothing of the limits -9999.9999 to 99999.9999 m that the maps carry. I want the editor to apply those limits in the same three places it already uses for other refused values. That means the typed cell, the opening of a file, and the attempt to write.

For typing, the grid's own range check is the natural fit, rather than a separate check after editing. It refuses the value in place and leaves the cell empty. Its message prints the range as "-9999.9999;  99999.9999", with a blank before the positive limit, and the test should expect that exact text. The bounds are inclusive, so -9999.9999, 99999.9999 and 85000 must pass. The values just past them must fail: -10000, 100000 and 99999.99991. That last one matters, because a check that rounds to four decimals first would let it through. The test should run each case in both column 3 and column 4.

For a file that already holds such starts, I follow the path a refused survey already takes. On opening, the editor raises one critical "ATTENZIONE!" message naming the file and each offending line in the file's own numbering, here lines 11 and 12, with the quoted value and the reason. The reason should match the wording the map side uses for a start beyond the range, so the chain test and the editor say the same thing. The form shows the values as they stand and does not clear or clamp them. Confirming without changes writes nothing and raises no second message.

If the user changes something else while the bad starts remain, the write is refused. The message says "Il rilievo non è stato scritto" and names the grid row and column, for example "riga 2, colonna 3 (X inizio traccia [m])". The form stays open for another round. Once both values are mended, the survey is written in the editor's usual fixed-width layout. The test should pin down that it takes exactly two rounds, that there are exactly two messages, and that the written bytes are exact.

The family editor needs a related adjustment, because the families file reader now checks each count against the values that follow it. It probably no longer reads on by the count until it hits the end of the file. So dropping the last value is now reported at line 516, the member list of 24, as a count that does not match its members, and no longer as "riga 540: il file finisce". The end-of-file message still has to be reachable. I add a case that cuts the file to 300 lines, inside the rows, and expect "riga 301: il file finisce".

Outside the editors, the map side probably has to frame traces that lie off the face and refuse trace ends beyond the range, naming the survey line. Those pieces, and whether the reason strings really are shared constants, still need a look as I wire this in. In the editor tests I keep to the user-visible text and the file bytes.